Statements that insert or update many rows at once are slow when every value is bound as its own parameter, so we want to be able to write values into the SQL text directly. That only works if a value written as text lands in the column exactly as the same value bound by the driver would. This has to hold for rounding into decimals, the full digits of doubles, NULL versus an empty string, dates with no value, times, date-times with milliseconds, and bytes containing quotes or zero bytes. We also want a database test that proves this agreement for every kind of value.

Today SqlText only has quote and likePattern. They cover text that has to go into a WHERE fragment, and everything else binds its values. For statements of many rows, binding each value costs more than letting the server read it from the text, so I am adding SqlText::literal. It takes a QVariant and gives back the literal of the same value. The header comment states that contract. The real promise is behavioural, though: the server must store what the driver would have stored for the bound value. The test has to pin down that promise rather than the exact strings.

The way to get there is to copy how the driver treats a bound value, case by case. A null QVariant is NULL. So are a null QString, a null QByteArray, and an invalid QDate, QTime or QDateTime. An empty but non-null string is not NULL, and I must keep that distinction. Bool becomes 1 or 0. Signed integer types go through toLongLong and unsigned ones through toULongLong, so a value like 9007199254740993 keeps every digit instead of passing through a double. For a double I use QString::number with 'g' and QLocale::FloatingPointShortest, which gives the fewest digits that read back as the same double, with an exponent for very large or very small values. A non-finite double becomes NULL, because the server has no literal for it. Dates, times and date-times are quoted in the server's form, times and date-times with milliseconds. The date-time is taken as local time, on the assumption that the driver sends it that way too. That assumption is one the test should catch if it is wrong. A byte array becomes X'…' hex, so zero bytes and quotes are harmless, but an empty byte array becomes '' because X'' reads differently. Anything else falls back to quote(value.toString()).

I could have reused quote for everything, since the code already suggests it. But a number in quotes makes the server convert a string, and a DECIMAL column given 2.675 might then round differently than from a numeric literal. Dates written through toString could also pick up a locale format. Writing each type in its own form is what keeps literal and binding equal.

The test is data-driven, in literalStoresWhatBindingStores. Each row names a column type and a value. The test creates a table v, inserts the value bound as row 1 and the literal as row 2, then reads back x, x IS NULL and HEX(x) for both rows and compares them. Comparing these three columns, rather than one, catches NULL against an empty string and also differences in bytes that toString would hide. On a failed insert the message includes the literal, so a broken literal is easy to read.

The rows I want cover the following. For DECIMAL(10,2), 2.675 and 0.1+0.2, for half-up rounding. For DOUBLE, 0.1+0.2, a huge value and a tiny one, for the shortest round-trip digits and the exponent. A negative INT, a BIGINT just past double precision, and a bool into TINYINT. Text with quotes, backslashes, double quotes, Norwegian letters and a comment marker. Empty text against null text, and numeric text into DOUBLE. A leap-day DATE and an invalid QDate. A DATETIME(3) with milliseconds and a TIME. A BLOB with an embedded zero byte, a quote and a backslash. Finally an invalid QVariant into INT.

The test file needs QSqlRecord and the SqlText header, and the new slot and its _data function are declared. The implementation needs QDateTime, QLocale and cmath, and the header needs QVariant. Callers that build many-row statements can switch to literal afterwards. Which call sites those are still needs a look.